The session benchmark, the parsing memory test, the hostile-session resource test and the store tests each count heap allocations through their own operator new replacement or helper header. The copies drift apart, and only some are thread-safe. All of them should measure heap use the same way, through one shared counter.

In this benchmark, RunOne resets the peak with syncml::bench::ResetHeapPeak(), then reads the current level with HeapInUse(). It times session.Run() and reads HeapPeak() afterwards. These functions come from a local heap_meter.h. Other test programs carry their own copies. The parse test uses plain globals, the hostile-session test uses atomics, and the store tests have an alloc_tracker.h. There is one shared support/counting_allocator.h, which provides syncml::test::heap::ResetPeak(), InUse() and Peak(). Switching the benchmark to that header means the benchmark and the tests measure peaks in the same way.

The order of calls stays exactly as it is: reset, read the base, run, read the peak. The code that computes the extra peak from before and peak should not need to change. heap_meter.h probably goes away. The build has to link the counting allocator into the benchmark as its own program, because it replaces the global operator new. I should check that the shared counter is safe if the session allocates from several threads. A quick test should confirm that the peak read after a session is at least the base read before it.